Macro playback keeps each gap between reports at least as long as its wait. Real timers, though, wake a little late every time, often by a fraction of a millisecond. That steady lateness shows up in every gap, so macros run consistently slow. The schedule should learn how late its timers usually fire and allow for it, while never making a gap shorter than its wait. The test fake clock and feature channel work in whole milliseconds, so they cannot model sub-millisecond lateness or measure gaps precisely enough to check this.

In the test file, FakeClock stores per-sleep lateness as std::chrono::milliseconds and adds it to now_ after moving to each deadline. RecordingFeatureChannel records receivedAtMs_ as longs taken from NowMs(), and ReceivedAtMs() returns them. Both round to whole milliseconds. The schedule is about to wake ahead of each deadline by the smallest lateness it has seen, capped at kLongestWakeAhead, which is 200 µs. If it wakes before the deadline anyway, it sleeps again until the deadline. A test that makes timers fire 150 µs late cannot be written with these helpers. Millisecond lateness cannot hold 150 µs, and millisecond receive times would hide the extra 150 µs in each gap, as well as any case where a gap comes out a few microseconds short.

So I am changing FakeClock's lateness_, SetLateness and the default lateness to microseconds. Literals such as 4ms and 10000ms still convert implicitly, so the existing cases keep working. For receive times I am recording full Clock::TimePoint values through a new ReceivedAt(). I prefer this to adding a ReceivedAtUs, because it keeps the clock's own precision and the test decides how to cast it. sentAtMs_ and SentAtMs stay as they are, since nothing needs more precision there. sendTimes_ also stays in milliseconds.

The parameterised test needs to compute gaps as microseconds by casting the difference between TimePoints. Its waits and expected gaps also switch to microseconds. The new case should pin down two things. When every timer fires late by the same amount, only the first wake-up's lateness reaches the gap, and later gaps return to exactly their wait. No gap is ever shorter than its wait. That second check catches the edge where a learned wake-ahead would overshoot. The existing stall case, with 10000 ms lateness, matters too: the cap keeps a huge lateness from becoming a huge wake-ahead.